Amounts in the payment history that were saved under a locale using the other decimal separator still show that separator. The grid, the current-balance label and the printed report display "2.5" as stored, while the totals row, which the program computes, shows "12,5" in the user's separator. The two forms sit side by side and look inconsistent, and they are easy to misread. Every amount in the pay view and its report should appear in the user's decimal separator, whichever separator it was saved with. The stored data itself must stay unchanged.

The pay frame probably passes amount texts through as they sit in the history table. The grid cells, the current-balance label and the report values such as PayS_Pay, PayS_Bal and the per-row PayD_Cnt all come from those stored strings. The totals row is different: it is a number the frame formats itself, so it already follows the user's separator. A file written on a machine with the other separator therefore mixes "2.5" and "12,5" on one screen and in one report. A row saved in the user's own separator, like the 10,50 amount, already looks right and has to keep looking right.

I want to fix this at display time, not rewrite the stored texts. Converting on load or on save would change the user's data. It would also reach other code that reads those fields. The view only needs the separator swapped, so the shown text keeps its own digits. "9,0" stays "9,0" and does not become "9" or "9,00". That means a character swap on amount columns, not parsing and reformatting the number. Non-amount columns such as the comment "other" must not be touched, even though they are plain text too. Every place that shows an amount needs the same treatment: the grid model's text, the balance label and the report source's object and row values. It is probably best done through one shared helper.

The test seeds one counter event and one payment event whose amounts use the non-user separator. It then checks the counter, payment and balance cells, an untouched row already in the user's form, and the comment cell. It also checks the balance label, the computed total and the report's values; report rows count from 1. Finally it confirms that the table's stored Payment text is still in the other separator. The test must build its inputs against whichever separator the test machine uses, so it passes under either locale.